Chat logs split by letter case. When #Foo and then #FOO (or a private chat with Pal and then a DCC chat with pAL) are logged, each spelling gets its own file, even though IRC treats these names as the same. Whatever spelling was used first should keep collecting the log, with A–Z matched regardless of case and nothing beyond that. The "Now Logging …" status line also reads "Channel #log" for channels. It should name a channel bare, while private and DCC chats keep their "Private Chat with" / "DCC Chat with" wording.

Right now ChatLog::start builds the path with QDir(logsFolder).filePath(logFileNameFor(name)), so the file name follows whatever case the name has this time. On a case-sensitive filesystem #Foo.txt and #FOO.txt end up as two files. The status message appends `what` after "Now Logging ". For channels that text reads "Channel #log", and the test in logsAreFramedAcrossRuns pins that wording. I'll change it to "Now Logging #log as …".

For the path, I'll keep the exact spelling if that file exists, since that is cheap and unambiguous. Otherwise I'll list the folder's files, including hidden ones, sorted by name, and take the first entry that matches under asciiEqualsIgnoreCase from wiretext.h. If nothing matches, I fall back to the new name. I could lowercase every file name instead, but that would rename existing logs and lose the user's first spelling. QString's CaseInsensitive compare would also be wrong, because it folds Ä and ä together. IRC folds only A–Z here, so #Ärger and #ärger must stay separate logs. Listing only QDir::Files in that folder means a same-named entry in a subfolder is never picked up. For the status line, a small helper returns the bare name for ChatKind::Channel and startedFor otherwise, so the log header keeps "Channel #Foo".

Tests should cover several cases. The status text for each chat type, through autolog on open. A reopen as #FOO that appends to #Foo.txt with a second header. A DCC chat with pAL that reuses Pal.txt. Non-ASCII names that stay as distinct files. A matching name inside a subfolder that is ignored.